When the machine is under load, the song's sound can run dry. It plays what it holds, then its clock stops until the decoder feeds it again. The microphone keeps hearing in real time, and the singer, following the sound, pauses too. Today the blocks from such a long frame are scored in the wrong place. The held silence is scored against song time the singer actually sang, and the sung voice lands on time that was already judged. A page sung whole can score about 50 %. Singing in time should score the same with or without such stalls.

In ScoreBlocks, the capture blocks of a frame are laid back to back ending at `end`, which is first clamped with `std::min(end, newest)`. `newest` is probably the song clock for this frame. When a long frame carries more captured sound than song time, that clamp pushes the whole run back so that its last block ends at the clock. For a lagging capture in a short frame that is right: the oldest surplus sound is the one to drop. After a dry spell it is wrong. The first blocks are the voice sung while the song still ran, and they should follow the sound judged before them. The last blocks are the silence heard while the clock stood, and they belong at the point where it stood. Shifting everything back puts the silence on the sung notes and the voice on time that is already judged.

I need to tell the two cases apart. A stall shows as a surplus larger than a capture period in a frame whose song clock still advanced a good amount. I'll keep the previous frame's `voiceClock_` as `previousVoiceClock_`, set at the start of ReadClock, and add a threshold `kVoiceStoodSeconds` of 0.1 s. Steady frames overrun the clock by a capture period at most, so they stay below it. The stall path also requires that the voice is already placed and that the queue was not filled, because those situations keep their existing handling. If both the surplus and the clock's advance exceed the threshold, I skip the early clamp. The blocks then start where the previous sound ended. Each block's `from` and `to` are clamped to `newest`, while `at` still advances by the block length. Blocks that start past the clock collapse to zero width at `newest`, so `to > judgedFrom` fails and they score nothing. After the loop, `end` is still clamped to `newest` so that `voice.end` never runs ahead of the clock.

I considered a single rule that always drops the newest surplus, but that would break the late-capture case, which an existing test covers. Gating on how far the clock moved keeps both behaviours.

The test should simulate a song clock that follows wall time except during a dry stretch at the end of one long frame. No Step calls happen inside that frame, and the capture is silent for blocks whose song time did not advance. Every case should finish the session and score within 1 % of a steady run. The cases to pin down are a stall on a note, a stall in a rest, and a shorter hitch into a note where the capture also trails by 0.2 s afterwards.